The fuzz test for the plan file reader checks that saving a read plan and reading the saved text again gives the same plan. It does not yet check a plan's link to a curriculum or the competence areas of its rows. A loss or change of these links on a save and reopen would therefore go unnoticed. The check should cover them too.

Today `rundreise` saves a plan that `PlanLesen` accepted and reads the saved text into a fresh `PlanDokument`. It then hands both plans to `kobfuzz::pruefeGleich`. That shared comparison looks at the cells, and it leaves out the links to a curriculum. So a reader or writer that drops or mangles `lehrplanVerweis()` or `kompetenzbereiche(r)` would pass the fuzzer.

I could widen `pruefeGleich` itself, but I only want this round trip to check the links. So I add a small local check right after the existing comparison. It asserts with `KOBFUZZ_PRUEFE` that the curriculum links are equal and that each row's competence area list is equal. I loop only over `a.zeilenZahl()`. This is probably fine, because the cell comparison should already have caught a difference in row count; I should confirm that `pruefeGleich` does check it. The header comment also needs to say that the links are part of what must survive.